When recovering a damaged database from its pages, a damaged page reached through a damaged table's own b-tree is skipped unless at least half of its whole-reading cells fit that table. That loses rows that are still good. Any single fitting whole cell should be enough to claim the page for that table.

For each page, recoverFromPages checks every owner whose b-tree reaches it. It counts with fitting() how many of the page's rows match the owner's shape. For a page that reads whole it requires every row to fit. For a damaged page it currently requires fit > 0 and 2 * fit >= rows.size(). So if most of a damaged page's readable cells are garbage that happens to parse, the few real rows are thrown away. A cell that reads whole and fits the shape of the table whose own b-tree leads to it is good evidence by itself, so I'm dropping the majority test and keeping only fit > 0. The comment changes to match: each fitting cell counts on its own.

The rule that a page two tables could own is nobody's is unchanged. The loop still counts every owner that qualifies, so ambiguity is still caught. The looser test probably makes that collision more likely, though, because a single stray fit can now qualify a second owner. The code that pulls the rows out probably still takes only the fitting ones, but that needs a check. A test should use a damaged page reached by one table's b-tree with a minority of fitting cells, and expect those rows to be recovered.